The reference explains each build error code, and the example tests make sure every warning an example triggers is declared. Named errors get no such treatment. When an example makes the check report an error about the pair of documents, or the build ends with no cells, nothing requires the example to state it. Nothing ties the reference's entries for named findings to the names the program can actually emit, so an entry can go missing or linger after its name is gone. I want the reference to cover exactly the program's named findings, each under its right severity, and examples to state every named error like a warning.

Today the example harness understands `avviso NAME`. In `da_l_esito_dichiarato` it walks the JSON `diagnostica` and, for entries whose `gravita` is "avviso", demands a matching `avviso` line among the example's own outcomes plus those of the "base" example. Anything else is skipped. So an example that makes the check report `documenti_scambiati` or `stesso_documento`, or that ends in the build's `nessuna_cella`, passes silently. Nothing compares the reference's headings for named findings with the program either. Numeric build codes already have that guarantee through `spiega_esattamente_i_codici_di_errore_del_programma`. Named ones do not, because the program has no place that lists them. They are string literals scattered through the checker, and `nessuna_cella` is even a bare literal inside `unisci`.

The root fix is a single enumeration in the program. I'm adding `diagnostiche_con_nome()` to the checker, returning a span over a table of name and severity. I'm also turning the build's name into a shared constant, `codice_nessuna_cella`, because it belongs to the tool rather than to the check and shouldn't sit in the checker's table. I considered keeping the list inside this test, but that only moves the drift: a new name in the checker would still go unnoticed. With the table in the program, the checker's own case test can check that every finding whose `codice_numerico` is 0 appears in the table with the same `livello`. That closes the loop from the other side.

In this file I'm adding a `controllo_errore NAME` key that looks for a diagnostic with `gravita` "errore" and that code. The undeclared-finding loop now keys on whether `codice` is a string instead of on the severity. Build codes probably arrive as numbers and have their own section, so they drop out. Any other named entry maps to "avviso " or "controllo_errore " depending on its severity. Each one must be declared, and each must be either in the table or `codice_nessuna_cella`, so an example can't show a name the reference has no entry for. One edge: a named severity other than avviso or errore would be read as `controllo_errore`. The table holds only those two, so that is acceptable.

For the reference I'm adopting headings `### avviso: name` and `### errore: name`. A new test collects them and rejects any name that repeats. It then compares them against the table plus `nessuna_cella` as errore. A single map equality would only say the maps differ, so I build two vectors: names without their entry, and entries with no matching name. A wrong severity appears in both, which is what the author needs to see.

A second test requires that every name is demonstrated by some example through `avviso` or `controllo_errore`. The exceptions are an exact, pinned set: `bom`, `nome_troppo_lungo`, `progressiva_non_multipla` and `nessuna_cella`. These are the ones whose entry must explain why there is no example, or point to the build error that takes their line. Pinning the set both ways means a new untested name fails, and so does a name that gains an example and stays on the list.

Beyond the code, the reference itself needs a heading for each of the 37 table names and for `nessuna_cella`, and the examples that trigger named errors need `controllo_errore` lines. This file also needs the checker header and the header that now holds `codice_nessuna_cella`.